The current draw colour and alpha live in a raw packed global that callers read by masking and shifting by hand, and they reset it to a hard-coded value. Colour state should sit behind one shared interface, so that text drawing and the stub renderer agree on it and cannot drift apart.

Right now this stub graphics header declares `GR_DrawColour` as a uint32 holding the colour with alpha packed into the top byte. It also declares `GR_CornerIdEnabled`. The text code unpacks the colour itself: it masks with 0xFFFFFF and turns the top byte into a float alpha by dividing by 255. It resets the value to 0xFF000000, while the stub source initialises it to 0xFFFFFFFF. So the packing rule and the reset value are spread around, and they already disagree. I want a dedicated colour header that owns this state, offering a getter for the RGB part, one for alpha as a float, and a reset.

In this header I drop both extern declarations and include the new colour header, so existing includers still compile. The definitions leave the stub source. The text code switches to the getters and to `GR_Colour_Reset`. I still need to check every other user of `GR_CornerIdEnabled` and of direct writes to `GR_DrawColour`, and move them to the new interface. Tests should pin down that after a reset the getters return the intended default colour and alpha. They should also check that text drawing passes the same colour and alpha it did before, including alpha 255 mapping to 1.0.